When run_scoring_iteration() runs with several scoring threads and releases the interpreter lock, a Python signal handler can run during the call, and that handler may fork. The forked child holds only the calling thread; the other scoring threads stay behind in the parent. Today the call in the child carries on as if its helpers were still there, so it can hang waiting on them or give wrong results. In the child, the call should fail cleanly instead. It should raise whatever exception the handler raised, or else a RuntimeError saying the call cannot finish in a process forked during it.

Today SignalCheck::ask returns a bool. When the lock is held, it just calls PyErr_CheckSignals. When the lock has been released for several scoring threads, it takes the lock back at most once per lock_visit_period, runs the pending handlers, and releases the lock again. A true result makes the engine throw Interrupted, and score() turns that into the pending Python error. Nothing notices that a handler forked while the lock was held. After PyEval_SaveThread returns in the child, the engine still expects threads that do not exist there.

The fork can only happen inside that brief visit to the interpreter, so the check belongs right after the lock is released again. I record the process id when the SignalCheck is built and compare it after the visit. A bool cannot carry a third outcome, so ask should return an Interruption::Answer with go_on, stop and threads_lost. Another approach would be a pthread_atfork handler. But that is process-wide, does not exist on Windows, and would still need a route back into the engine. Comparing ids at the one point where forking is possible is local and cheap. For the id itself I add platform::process_id(), which wraps getpid() and returns a constant on Windows, where there is no fork. That means unistd.h has to be included on every non-Windows build, not only in the Linux and backtrace branches.

For the engine, threads_lost should become a separate exception, ThreadsLost. KeptFailure has to keep it and rethrow it across the threads the same way it does Interrupted. Probably the engine's handling of Interruption has to map the new answer to that throw, which still needs a look. In score(), if the handler raised as well as forked, its pending exception wins; otherwise I return a RuntimeError with a new forked_during_call message. The single-thread path, with the lock held throughout, never answers threads_lost, because nothing needs to go on in another thread there.

A test should pin down two cases. A handler that forks during a multi-threaded call should make the child get the RuntimeError with that message, or the handler's own exception if it raised one. Meanwhile the parent's call should finish normally. The sorting helpers now take an Interruption too, so long sorts also count toward the check.